When two user records share the same nickname, logging in with that nickname quietly picks whichever row the server returns first. Depending on that order, one of the two users is locked out. Instead, the login should refuse with a clear error that names the duplicated nickname and asks the administrator to fix the user registry.

Today `Autentica` runs the nickname lookup and counts the rows it reads into `n`. It only keeps `achou = n > 0` and logs the count. It then checks the password against the one `linha` it held on to, so the outcome depends on which row the server happened to return. My fix is to keep the count in `nUsuarios` and, once the lookup is done, refuse whenever it is above one. The refusal calls `Desconecta()` and returns `TResultadoLogin::Erro` with a message naming the nickname in upper case. I could have tried each row's password and accepted the first match, but that would still hide a broken registry, and two users could share a password. Refusing also works before anything from `linha` is applied to the session.

The registry save elsewhere now rejects a nickname already taken, comparing without case or blanks. So a duplicate can only come from rows written directly into the table. The test should insert a second OX_USU row with the same nickname and a valid password, then expect `Erro` and the exact message text. Afterwards it should delete that row.